A rocket row's grab-window close time is computed as the gift's seconds plus the grab window. This happens in two places: when the row's cells are built, and again when the notification expiry is worked out. The addition can overflow a signed 64-bit value when the gift time is absurdly far in the future, which is undefined behaviour. The fuzzer can reach this. A gift too far out should be treated as having no close time, and both callers should agree on the answer.

Right now MakeRocketRow builds an optional end time inline as *row.giftSeconds + kGrabWindowSeconds and passes it to GrabEndsCell. The notification code's ExpireMs repeats the same sum from row.giftSeconds. Nothing checks the upper bound, so a parsed gift time near the int64 maximum overflows. Patching each call site separately would leave two copies that could drift. Instead I'll expose one GrabEnds(const RocketRow&) next to MakeRocketRow. It returns nullopt when giftSeconds is empty or when giftSeconds exceeds numeric_limits<int64_t>::max() minus kGrabWindowSeconds. That comparison is itself overflow-free and lets the exact boundary through. The cell builder and ExpireMs then both consume it. ExpireMs changes to take the end time directly, and its nullopt path already falls back to kDefaultExpireMs, which fits "nothing left to grab". Whether the later conversion to a system_clock time point stays in range for such large values probably deserves a separate look.

The header needs a declaration, and the fuzzer should call GrabEnds on every row it builds so the sanitizers exercise it. A table test should pin down four cases. An ordinary moment gives the moment plus the window. A missing moment gives nothing. The largest value that still fits gives exactly max. One past that gives nullopt.